When a case file has an unknown field name or a malformed range value, the error message echoes the offending text in full. A very long or garbled line then produces an unreadable, possibly enormous message. Error messages should quote only a bounded, readable piece of the bad input.

Right now ParseRange builds its quoted context by pasting the raw range text into the field name plus quotes. ParseCaseFile reports "unknown field " followed by the whole name. Both take the bytes straight from the user's file. So a line that is huge, or not text at all, is copied verbatim into the diagnostic. The same pattern probably shows up in UnknownField in the other file, which builds the identical message for its did-you-mean hint.

I want one shared helper, Excerpt, in case/excerpt.h, so every place that quotes user input trims it the same way. Hand-written substr calls at each site would drift apart. The field name we print alongside stays as it is, because it comes from our own table. Tests should cover three things: an oversized unknown field name yields a bounded message, an overlong range text is truncated inside the quotes, and short, normal inputs appear unchanged.